In unattended scripted runs there is no way to see what the flight plan panel said after each planning key. Tests and anyone reading a run's output are left guessing what the plan, its summary and the pilot status were. Each flight plan key should leave a record of the panel's text on the error stream.

Today composeFlightPlanPanel builds the panel's text from the planner and the sim state. It joins the lines with newlines and drops the trailing one, but only the on-screen display uses it. In the script loop of SimulatorApp::applyScriptEventsForNextFrame, a flight plan key is turned into a command and applied, and nothing about the resulting panel is written out. A no-render run therefore leaves no sign of what Home or End produced. The end-to-end test now prints the run's stderr and searches it for the plan's "closest N km" text, so that text should appear in the output.

I'll add a small helper next to composeFlightPlanPanel. It writes the header "corvane: plan panel after KEY:" and then each panel line prefixed with "  | ". I use a string stream with getline rather than a second copy of the panel logic, so the log cannot drift from what the screen shows. The text goes out in a single fputs so the lines stay together. If the panel is empty, only the header appears. The caller logs only when flightPlanScriptCommand matched, not for navigation or accelerator keys, and only after applyCommand so the panel reflects the key. The header needs declaring beside the other panel functions. A test should check that the header and the indented lines follow each plan key.